The console output tests repeat themselves. One test checks a three-character line on its own, although the table of line lengths around the buffer size could cover it. Several files open-code the same try/catch around the fake process exit just to read an exit code. A few small tests probably duplicate checks made elsewhere. I want this file slimmer: fewer one-off tests, single cases folded into the existing tables, and exit codes read through one shared testing utility. Every behaviour that still matters should stay pinned, including a zero IoResultCode after each ordinary console line.

Right now this file has a separate test, ConsoleLineIsOneWriteOfExactlyItsBytes. It writes "abc" and expects one write of 5 bytes, the output "abc\r\n", and an IoResultCode of 0. Next to it is ConsoleLineLengthsAroundTheBufferSize, a table of text lengths with the write sizes each should produce. The short line is just one more row, {3, {5}}. Moving it into the table drops a whole test body. The table already checks the output text and that bufferCursor returns to 0. The only thing the standalone test added was the IoResultCode check. So I add EXPECT_EQ(IoResultCode, 0) inside the loop, and now every length gets that check, not only the short one.

CheckIoResultEndsWithTheNumberedReport catches FakeProcessExit by hand and calls FAIL() if CheckIoResult returns. The same try/catch appears in the runtime report tests, the exception report tests and the OS exception translation tests. The runtime tests even keep their own local ExitCodeOf template. I'd rather move that template into the shared testing header as testing::ExitCodeOf and use it everywhere. It returns the exit code, or -1 when the action returns normally. I leave out the ADD_FAILURE, because every caller compares the result to an expected code anyway. For this test that means EXPECT_EQ(testing::ExitCodeOf(CheckIoResult), 248). A normal return then fails as a 248-versus-minus-one mismatch instead of showing the "came back" message. That is an acceptable loss. The using-declaration for FakeProcessExit is then no longer needed here.

Two small tests go as well. TakeIoResultResets sets IoResultCode to 104 and checks that TakeIoResult returns it and clears it. InputThatCannotBeOpenedGives104 makes the standard input handle invalid and expects EnsureReadable to fail with ResultNotReadable. Before dropping them, I still need to check whether other tests exercise TakeIoResult's reset and the unreadable-input path. The exception report test sets ResultNotReadable by hand and calls CheckIoResult, which does not go through EnsureReadable. If nothing else covers the invalid-handle path, I should keep that test rather than lose the check.

The same clean-up reaches other test files. The shutdown tests merge into one table with the write error as a column. The input test for a missing final line end becomes a row in the line-end table. The random-source tests fold their zero and one bound checks into the forty-thousand-draw loop. The command-line tests share a CurrentArguments helper. Each of these needs the same check: the folded rows still assert what the removed tests did.

After the change, the table has to pin down one 5-byte write for a 3-character line, a zero IoResultCode for each row, and exit code 248 with the numbered report for the CheckIoResult test. The output length and prefix checks in that test stay as they are.